A crate pulled out of its instance batch by SeeThroughObject is drawn by its own entity. That entity should draw correctly when it uses the batch form of its material, but our instanced-area test never checks this. Its crate material has no texture, so it never gets a batch form and the path goes untested. I want the test scene to use a material that does get a batch form. The test should then confirm that the pulled-out crate uses that form and still appears. Otherwise a see-through crate could vanish or draw in the wrong place without any test failing.

The scene setup makes "InstanceRed" with red ambient and white diffuse and no texture units. The templates header says the default templates exist only for one to four texture units and are empty for any other count. So with zero units this material probably never gets a batch form, and the instanced path with generated programs is skipped. SeeThroughTakesExactlyOneInstanceOutOfItsBatch only hides the pulled-out crate and checks that 129 remain drawn. That says nothing about which material the lone entity draws with. It also says nothing about whether the entity drew at all before it was hidden.

I give the material one texture unit: a 1x1 white RGBA texture, "InstanceWhite", loaded from a dynamic image. The fragment programs multiply the lit colour by the textures, so white leaves the red ambient result unchanged and the existing colour checks should still hold. The texture is made after the resourceExists early return, so it is created once along with the mesh. I could have used a real image file, but that adds an asset dependency for no gain. The matching program work is in the other files: the batch forms now carry a vertex program that takes the world matrix from the renderable, so a batch material can also draw an ordinary entity.

In the test, right after SeeThroughObject, I pin down two things. First, the first sub-entity of the pulled crate's entity has the material "InstanceRedDefaultTemplate1_b", which shows the batch form is really in use. Second, all 130 crates are counted as drawn while the pulled one is still visible. The second check is the important one: if the batch program misreads the world matrix for an ordinary entity, the crate would fall out of its place and the count would drop. The existing check that 129 are drawn after hiding stays as it is.